Relays in the lossy-line test fixture now send their own discovery announcements onto their sides. That extra traffic gets into what the line tests measure about relay forwarding. The relays in the line should stay quiet about themselves, so the tests again exercise forwarding over their two fixed sides alone.

The fixture builds a chain of nodes_ joined by paired wires, and some nodes hold a relay. The relay now has a discovery schedule of its own. It puts announcements on its sides and learns topology from what its neighbours announce. In a line with deliberate loss, those self-announcements add frames to the wires and can change what gets dropped or counted. The tests assume the relay simply forwards between side 0 and side 1. So once the wires are built, I want to switch off, for each node that has a relay, the typed route for kDiscoveryAnnounceType from ItemSource::local() on both sides.

There is a shared helper, quiet_discovery, that reads the live side ids through RelayTestSeam. This fixture's relays always have exactly sides 0 and 1, so I name those sides directly rather than pull in that seam here. Nodes without a relay are skipped. Each set_typed_route call is wrapped in EXPECT_TRUE on ok(), so a rejected route fails setup loudly instead of silently leaving announcements on. Only local-source announcements are suppressed; I should check that the relay still forwards its neighbours' announcements as before. The file needs config/builtin_schema.h for the type constant. The existing line tests should then give the same delivery results they gave before the relay started announcing.